When the watch list file cannot be used, Tidewick says so once, starts with empty lists, and the next change overwrites the file. A hand edit with one slip, such as a trailing comma, therefore loses every keyword the user had. A huge file is also read in full before it is rejected. The broken file should be moved to a side name given in the message, so it can be repaired, and the next change should write a sound file. Keywords that could never have been typed (blank, or too long) should be dropped and reported once.

Today `restoreWatchList` calls `file.load()`. On any `AppError` it shows the description with "The lists start empty." added, and the next change to a list saves over the file. The test pins only that: a malformed file gives one message and an empty keyword list. Nothing keeps what the user wrote. A one-character slip in a long hand-edited list becomes a total loss on the next click, and that matters more than starting empty.

I will move the unusable file out of the way instead of overwriting it. It goes to `path + ".broken"`, or a numbered variant if that name is taken. The message says where it went. If the rename fails, the file stays and the lists are not saved. Simply declining to save would also protect the file, but it would leave the user stuck with a window that never persists anything. Moving the file aside lets the next save write a sound file next to the kept copy.

Size is checked before reading, against `kLargestKeywordFile`. The read is also capped at one byte past that limit, so a file that lies about its size still cannot drag everything into memory. Keywords that are only blanks, or longer than `kLongestKeyword`, are dropped during load and counted. `MainWindow` reports the count in one message starting "N keyword(s)". The earlier case of a folder sitting where the file should be belongs with the other special-path cases: folders, pipes and links to devices. It is said once, left alone, and the window keeps its changes. I think that test moves next to the matching settings-file test, so the old "said once per change" test leaves this file.

The test becomes data-driven with two rows. One is a trailing comma. The other is the same file made sparse at `kLargestKeywordFile + 1`, so the large case costs no disk. For each row, the test checks:
- there is exactly one message, and it names `path.broken`;
- the `.broken` file has the original size, proving it was moved whole;
- the keyword list is empty;
- clicking the sample keywords button leaves a loadable file with 3 keywords.

A second window then reads a file holding "ok", a blank keyword, an empty one, and one past `kLongestKeyword`. It must show only "ok" and raise one new message starting "3 keyword(s)".